The link builder writes attribute values verbatim between double quotes. A link address, target or name that contains a double quote ends the attribute early and produces broken HTML. Such quotes should come out as &quot; so the tag stays well formed. Everything else the user typed, including &, < and accented letters, should stay exactly as entered.

In frmLinkBuilder::go the href, TARGET and NAME values are each built as kQ + text + kQ, with nothing escaped. A value like a?x=1&y="2" therefore gives href="a?x=1&y="2"", and the attribute closes at the first inner quote. The form wizard and frame layouts have the same habit through their own local quoted() helpers. So I want one shared tw::quotedValue that wraps a value in quotes and turns each " into &quot;, and all three places should call it. That is better than fixing only the link builder's kQ concatenation and leaving the other copies to drift apart.

Only the double quote gets escaped. &, <, > and non-ASCII text stay as typed, so users who enter entities on purpose get what they wrote. Link text is element content, not an attribute, so it is not touched. The "as typed" test row should check that inner quotes in href and NAME become &quot;, while the ampersand, <t>, ñ and the quotes in the link text come through unchanged.